Tarnwick never reads its saved settings, so every new window starts with first-run values. The auto-start option, for example, is re-derived from whether the autostart entry happens to exist on disk. Options should be saved when the window closes and restored when it opens. A new window should then follow the saved auto-start choice and keep the entry.

Right now GetRegSettings hard-codes first-run values: StartFolder becomes "/", storedViewStyle_ becomes 3, and the AutoStart item's check is taken straight from platform::autostartEnabled. FormCreate also never points Reg at the HKEY_CURRENT_USER "Software\\Tarnwick2" store. So, apart from the auto-start option, which follows the entry on disk, nothing a user changes survives a restart. I plan to configure Reg in FormCreate and save settings from closeEvent when TreeView1 is not checked. Loading then probably lives in the settings code elsewhere. FormShow should honour a saved leftBlockWidth, capped at total - 40, and otherwise fall back to 312. A restored StartFolder may no longer exist, so FormCreate checks isDir before chdir and reports ENOENT for a missing folder.

The AutoStart test must change to match. Today it opens a second TTarn that reads the entry back while the first is still open, then unticks through the first window. Instead the first window should close, so that its options are saved. The second window should come up checked, and the entry should still exist. Unticking through that second window should then remove the entry.